Scan's documented contract does not say what happens to pages the scanner has already read when the operator cancels, or how a failing PageDone handler's error reports undelivered pages. Hosts need the contract to state that read pages are not lost and how many are not delivered.

The interface comment says only that a cancel makes Scan return normally, and that a handler's exception ends the scan and comes out of Scan. The scanner can read sheets ahead of the host's PageDone handling. A host that files pages slowly can therefore cancel while several read pages are still queued. The old test implied that exactly the pages seen before the cancel arrive. I am documenting the stronger promise instead: every page already read is still delivered, in order, before Scan returns. I prefer this to dropping the queued pages, because those pages came off the paper and a host should not lose them silently.

For a handler exception, the error that comes out of Scan should be a std::runtime_error. Its text adds how many pages, from the failed one on, were read but not delivered. The operator then knows what to rescan. Tests should cover a few cases. A cancel at page three yields at least three pages, all before ScanDone. A deliberately slow host still gets every read-ahead page in order. The wait cursor must not outlive a failed open.